Reading a large DXF drawing uses more memory than it needs to. The text is split into groups that are all held until the drawing's objects are built, and each group currently takes sixteen bytes. With tens of millions of groups, that memory must be cleared and filled on every read. I want each group to take half as much while still giving back the same value text: the line without its end, and "EOF" for the end marker. Callers that read values should not need changing. A file too large for the smaller form should fail with a clear error.

Today `DxfGroup` holds the code, a 32-bit size and a pointer into the file's text, which comes to sixteen bytes. `SplitDxfGroups` reserves roughly one group per two line feeds and pushes the untrimmed value line of each group. For the `0 EOF` marker it pushes the trimmed "EOF" instead. A value line longer than `UINT32_MAX` is rejected with a per-group error. The pointer is the part that can go. Every value starts somewhere in the same text, so a 32-bit offset from its start is enough. The length doesn't need storing either, because the value ends at the next '\n', with a trailing '\r' dropped. That fits `NextLine`, which accepts LF, CR LF, or a lone CR only at the end of the file.

The open question is where `value()` gets the text from. If each group kept a pointer to it, we'd be back to sixteen bytes. Passing the text into `value()` would mean touching every call site. So I'll use a thread-local `std::string_view` in a detail namespace, with the `initial-exec` model so reads stay cheap. A non-copyable RAII guard sets it and restores the previous value, so nested or sequential reads on one thread behave, and reads on separate threads don't clash. `ReadDxf` has to open that guard before splitting. Any other callers of `SplitDxfGroups` still need a look.

The end marker can't be an offset. Its line may carry blanks or trailing '\x1A' bytes that were trimmed off, so it gets the sentinel `UINT32_MAX` and `value()` returns "EOF" for it. This is also why the per-line length check goes away and a whole-file check replaces it: text of `kEofValue` bytes or more fails with "line 1: the file is too large to be read (4 GiB at most)". Tests should pin down several things:
- `value()` matches the old results for LF, CR LF and a final line with no ending.
- An `EOF` line with padding or '\x1A' still reads as "EOF".
- The group is eight bytes.
- The guard restores the previous text.